A response's pre-written result is held as a shared pointer to a const string. The rvalue encoder casts that const away to move the text out, and it relies on a comment promising that such strings are never made const. Nothing enforces that promise, so a caller could hand in a truly const string. We want the takeover of a solely-held result to be correct by construction. The shared tool-list case must still reach every reply untouched, and the reply should still reuse the result's buffer.

Today `JSONRPCResponse::writtenResult` is a `std::shared_ptr<const std::string>`. In `encodeResponse(JSONRPCResponse&&)`, when `use_count()` is 1 the code does a `std::const_pointer_cast`, moves the string out, resets the pointer, inserts the id/jsonrpc prefix at the front and appends the closing brace. The cast is only valid if the pointee was never created const. The single guarantee is a comment at the constructor, and a test even builds the result through `std::make_shared<std::string>` by hand. I want a small type, `WrittenResult`, that owns the text. It will offer `text()`, `heldAlone()` and an rvalue `take()`. Because it can only be built from a string it owns, and not from either kind of shared_ptr, there is nothing const for `take()` to steal. I keep the sharing semantics, so the tool list can still be shared across many replies.

The const-ref encoder only reads the result, and now it goes through `text()` for both the reserve and the append. The header's member and constructor change. Callers that dereference `writtenResult` also need to change; the permissive tool-result helper is one, and others probably need a look too. The test should pin down three things. A solely-held result, reserved with room for the envelope, ends up as the reply in its own buffer, so the data pointer is the same. A shared result is left untouched after encoding. And `static_assert`s check that neither shared_ptr type can be used to construct a `WrittenResult`.